Each sending tick names the level bar by building a fresh string, so the tick allocates memory even when nothing changes. The tick should do no heap allocation. The bar's accessible name should still follow the output percent exactly as it does today.

Right now nameLevelBar calls levelBarName(app.outputPercent) every time it runs. That makes a new std::wstring before it compares against the window text and returns early. On the sending path this is an allocation per tick even when the name is unchanged. The output percent only takes 101 possible values, so I can build all the names once, in a function-local static vector filled by a lambda, and then look up the one I need by reference. I prefer that to caching the last percent in app state, because the comparison with GetWindowTextW still guards against text changed elsewhere, and the lookup needs no extra state. The index gets std::clamp to 0..100, since the percent probably stays in range but an out-of-range value must not read past the table. That needs <algorithm> and <vector>.

A test should check that every percent from 0 to 100 gives the same name as levelBarName, and that out-of-range values clamp to the end entries.